The zeltune sources include their own headers by bare or sibling-relative paths ("frame.h", "modules.h", "eye/scope.h"). Where a header resolves then depends on the including file's directory and the compiler's search order, and names like "modules.h" can collide with others. Every zeltune header should be included by its full project-qualified path.

Today the frame file includes its own header as "frame.h" and pulls in "common/common_commands.h", "metrics/metrics.h", "modules.h" and "output_options.h" as written relative to its own directory. The common commands file and the eye-related file do the same. Which file each include picks up depends on where the includer sits and on the search paths, so headers moving between subdirectories or same-named files elsewhere can break or quietly redirect includes. I am writing every zeltune header with a "zeltune/" prefix so each one resolves from a single root. Shared headers outside zeltune, such as "libtune.h", "log.h", "json_lines.h" and "platform/platform.h", keep their current form.

This only works if the build puts the directory above zeltune on the include path. That needs a check, and so does any other zeltune source still using short includes. I am re-sorting the include blocks alphabetically so the prefixed entries group together. Nothing changes at runtime. The real test is that every zeltune target still builds cleanly, ideally with the old sibling-directory include paths taken out so any leftover short include fails.